The CRC-16/Modbus lookup table is a file-scope constant, but its name is written in lowercase like an ordinary local variable. That goes against the project's naming convention for constants. I want it named like the other constants, so readers can see at a glance that it is fixed data, and the checksum output must not change.

Right now the table is built at compile time by make_table and stored in a constexpr std::array<uint16_t, 256> called crc_table, inside an anonymous namespace. crc16_modbus starts its register at 0xFFFF and, for each byte, indexes the table with (reg ^ data[i]) & 0xFFu, then XORs the result with reg >> 8. The name is the only problem. It reads like a mutable local, while constants here are probably meant to be upper snake case. So I'm renaming it to CRC_TABLE and updating its single use in the loop, and I'm not changing any behavior.

The table sits in an anonymous namespace, so nothing outside this file can refer to it. That means no other file should need edits, though a search for crc_table is still worth running before I'm done. This is a pure rename, so I'm not changing the table generation, the initial value or the casts. A test should pin the output of crc16_modbus to a known Modbus check value, so that any accidental change to the math would show up.